Several file-backed loaders and writers repeat the same steps by hand: get a memory block, bail out if it is null, use it, free it, return the result. kxResource::WriteToFile and ReadFromFile are two of them. Each copy is one more chance to leak the block or skip the null check. I want that pattern expressed once, next to the existing crunched-block helper, so every caller gets it right the same way.

Today the header has kxUseExpanded. It takes a crunched block, expands it, hands the expanded copy to a callable, frees that copy, and returns the callable's result, or a caller-chosen failure value when expansion fails. That does not fit a block the caller already owns, such as one returned by kxReadMemoryBlock or WriteToMemoryBlock. Nothing needs expanding there, and the block itself has to be released. So kxResource::WriteToFile and ReadFromFile each spell out the null check, the use and the kxFreeMemoryBlock themselves.

I'll add a sibling template, kxUseAndFree. It takes ownership of the block and returns false without calling the callable when the block is null. Otherwise it calls the callable, frees the block and returns the callable's bool. I'm fixing the type to bool rather than taking a failure value, because both file callers already return bool. Reusing kxUseExpanded would wrongly expand an already-plain block. The resource source file needs to include this header, and the header comment should describe both helpers.

A test should pin down three things. A null block gives false and the callable is never invoked. The callable's true or false comes back unchanged. The block is freed exactly once on both outcomes.